Loading and saving take their block size and thread count from process-wide static settings (Records::LoadThreads, Records::LoadBlockBytes, and KnowledgeBase::LoadBlockBytes for the knowledge base). A test that wants small blocks or a forced thread count has to overwrite these globals and remember to put them back, and the tests do that in different ways, either with a scope guard or with a helper that resets to hardcoded defaults. Any other code running at the same moment picks up the changed values too. The block size and thread count should be passed with each load, save or file search instead, so that one caller's choice affects nothing else.

At present the save path asks a file-local twoThreads() helper whether to encode in parallel. It reads Records::LoadThreads: a positive value decides the answer, and zero falls back to std::thread::hardware_concurrency(). The loaders read the block-size static the same way. Because all of this is global state, the search-at-rest test saves both statics and restores them with a qScopeGuard, and the knowledge-base block test does the same for its own static. The records test uses a LoadKnobs RAII struct whose destructor writes back 0 and 4 MB. Those defaults are a second copy of the real ones and could drift from them.

I'm going to add a small LoadOptions value with threads and blockBytes fields and a TwoThreads() method, and pass it down the call chain. SaveToFile, FileHolds, LoadFromFile and LoadFromBytes each get it as a trailing parameter, and encodeInBatches takes it so it can ask options.TwoThreads(). The standalone twoThreads() and the <thread> include then go away. A default-constructed LoadOptions should keep today's behaviour, automatic thread count and the usual block size, so existing callers only have to pass {} or nothing at all. A scoped-override helper would still leave shared mutable state in place, so it does not solve the problem.

The callers have to follow. SearchRun::RunOverFile takes the options and probably forwards them to its block reader, and KnowledgeBase::LoadKnowledgeBytes takes them as well. The tests become plain locals: the search test builds a single LoadOptions and changes threads and blockBytes on each round before calling compare, which passes them to both SaveToFile and RunOverFile. LoadKnobs becomes a knobs() function that returns an options value. The tests should keep checking that 1 and 2 threads and both 16 KB and 4 MB blocks give the same results as a plain load. I still need to check every other caller of these functions, and any remaining reader of the old statics, before removing them.